Today an output file is truncated the moment it is opened, and a failure partway through removes it. A rerun that fails, or is interrupted by Ctrl-C, a hang-up or a closed pipe, can therefore destroy the good result of an earlier run or leave a truncated file behind. The energies and model files can also end up from different runs. I want each output name to hold either its previous content or the complete new file, never a part. A symbolic link at an output path should be replaced, not written through. The energies/model pair should change together.

Right now OutputFile wraps a std::ofstream opened on the final path. Opening truncates any existing file. commit() flushes, closes and checks the stream state, and on failure removes the file. The destructor also removes the file when commit() never ran. That guarantees no truncated file survives an error the program itself notices. But it does nothing for the previous content, which is gone from the first byte. It also does nothing for a signal: the process dies with the half-written file in place, because no destructor runs.

The root cause is that we write under the final name at all. The cure is to write to a temporary beside the final file and rename it over the final name once it is complete. I'll name it ".<name>.tmp.<pid>.<n>" and create it exclusively with 0666 less the umask. It has to live in the same directory: a temporary in a system temp directory could sit on another filesystem, and then the rename would fail. I'm dropping std::ofstream in favour of a raw file descriptor with a small streambuf over it (a private Buffer class). I need the descriptor to fsync before the rename; otherwise a crash after the rename could expose an empty file. The new finish() flushes, syncs and closes, checks every write, and does nothing the second time. commit() becomes finish() plus the rename.

Some edge cases change how things fail. Because the rename replaces a directory entry, a symlink at the final name gets replaced instead of followed, which is the behaviour I want. Some things at the final name are not ordinary files: a directory, a device, a pipe, or a file this process may not write. Silently renaming over those would be wrong, so those cases give the caller's open-failure text, the same as failing to create the temporary. Failures in writing, flushing, syncing, closing or renaming all report "Could not write output file: " with the final path, remove the temporary and leave the final name untouched.

Signals need a handler. When the first temporary is created, I install one for the catchable fatal signals: interrupt, termination, hang-up, file-size limit, broken pipe and the like. It unlinks every live temporary from a fixed list, where each OutputFile holds its index in slot_. It then restores the default action and re-raises. Any signal the user has set to be ignored must stay ignored, so I check the existing disposition before installing. Only SIGKILL or a power cut can leave a temporary, and a temporary never carries a final name.

For the pair of result files, commitTogether(first, second) finishes both, then renames them one after the other with the caught signals blocked. That way an interrupt cannot land between the two renames. Reconstructor gains writeResultFiles. It computes the energy columns and rejects non-finite values. Through a new requirePdbWritable it also checks that the model file can be written in full, all before any file is created. It then writes the energies file through writeEnergiesLine and the model file through writePdbLines, and commits them together, energies first. The comment on runScoring needs to say that earlier outputs are left as they were.

Tests should run the real binary in a directory that already holds earlier outputs. Each fault should leave both earlier files byte-for-byte intact and no stray entries in the directory. The faults are: non-finite energies, coordinates the model file cannot hold, a signal during a long run, and a reader closing the pipe early. Symlinks at either output path should be replaced by regular files, with their targets untouched. A successful run should match a plain reference run.